The weapons data checker should refuse any weapon whose chain of cluster types releases more than kMaxClusters squared grenades from one throw. Today it multiplies the releases along the whole chain before comparing. A long chain, such as twelve types each releasing 64, overflows that count. The result is then undefined and may slip past the limit. Such a chain must still be refused, and the defect line should stay truthful about the count it reports, even when the exact number is too large to hold.

Right now ChainGrenades walks from a weapon along cluster_type and multiplies each link's release into a long long, with no bound. WeaponsFindings then compares that product to kMostGrenades. With enough links the product runs past the range of long long. Signed overflow is undefined, so the comparison can say anything, including that a huge chain is fine. The existing test only covers two and three generations, which never come near the edge.

Only one question matters: does the product pass the limit? So I will stop multiplying once the running count exceeds `most`. The check happens before each multiply, so the count is at most kMostGrenades times one int release, which fits easily in long long. I prefer this to overflow-checked multiplication or a saturating clamp. It keeps the arithmetic plain and shows directly that nothing can overflow.

A count that stops early is not the true total. The message should say "at least" in that case. That is only honest if every release is at least 1, which I believe holds elsewhere, so the comment will state the assumption. To carry the stop back to the caller, ChainGrenades will return a small struct holding the count and a `whole` flag, and the refusal text will be built from both.

The test should pin down several cases. A twelve-link chain of 64s must be refused for every start with three or more links. Starts whose count stops early must read "at least 262144". c09 should give an exact 262144, because its chain ends just as it passes the limit. The existing two- and three-generation cases should keep their current results.